The editor's test play and a normal run each set up the player's starting stock with their own copy of the same assignments: lives, gold, all-clear, the muteki, bunshin and danmaku stocks, and stages played. If one copy changes, the two drift apart. Test play should always start with exactly the stock a real run starts with.

Right now begin_run sets the start sound, mode 1 and stage 0. It then writes three lives, zero all_clear and gold, the muteki, bunshin and danmaku stocks, and zero stages_played. Last it clears stage_cleared and gold_milestone. The editor's start_test_play repeats the same stock assignments field by field. I could have test play call begin_run itself, but that is wrong for it. It would play the start sound and wipe stage_cleared and gold_milestone. Test play also sets its own stage_no from editor_stage_number and calls reset_stage.

So I'll split out only the stock fields into a function that takes the tmy, declare it in the modes header, and call it from both places. The editor source then needs that header included. Behaviour should not change. A test should check that after begin_run and after start_test_play the stock fields match, with lives at 3 and gold at 0. It should also check that test play still leaves stage_cleared alone.